Hidden-object pictures read their layers.ini through an unbounded loader. A damaged or oversized file can flood the level with layers, values or sections. That file should be held to the same byte and layer bounds a layered picture already gets. A refused file should give no layers, log an error naming the file, and leave pic.ini untouched.

PsdPicture::Load already reads layers.ini through a bounded reader. The reader opens the file through the archive layer and reports when it holds more than kMaxFileSize bytes. It also reports, through `found`, whether the file exists. That reader sits in an anonymous namespace as ReadLimited, so the hidden-object side can't reach it, and TPicture::LoadLayers calls IniData::LoadFile on the same path with no bound at all. I don't want a second copy of the byte-limited read. So I move the function out of the namespace and make it a static PsdPicture::ReadLayersFile, declared in the header with a comment on the cut-short text and the `found` flag. Load's own call site just changes names, and the "larger than %d bytes" message stays as it is.

The caller then checks the text against kMaxLayers for both layers and sections. Commas count as extra values. It parses the text it already holds rather than reading the file again. Tests should cover a file exactly at the bound, which loads, and one key past it, which is refused. They should also cover a run of commas, too many sections, and a file of more than kMaxFileSize bytes. Each refused case should check the logged reason, including the line number where there is one, and that pic.ini is left unchanged.